A column whose designed width is very large gets the wrong on-screen span once it is scaled to the screen's pixels per inch. The scaled width overflows, and the column collapses instead of staying huge. The table allows widths up to the largest int, so any such width should give a span that is simply proportional to the dpi, plus its grid line. It should do so the same way when the table first lays out its columns and when it adds new ones later.

Right now the span for a column is computed in two places: SetColumnWidths and the branch of TableChanged that sizes columns the grid has not seen yet. Both call MulDiv(table_.ColWidth(c), dpi_, 96) and then add one for the grid line. MulDiv works in 64 bits internally, but it returns an int and signals overflow with -1. At any dpi above 96, a width near the int limit scales past that limit. The span then comes out as 0 rather than something enormous. The spans are already int64_t everywhere after that call, so the 32-bit result of MulDiv is the only narrow step left.

I'll add one small helper in the anonymous namespace that multiplies in int64_t, divides by 96 and adds one, and have both call sites use it, so the two paths cannot drift apart. The largest int times any realistic dpi fits easily in 64 bits. One difference to accept: MulDiv rounds to the nearest pixel, but plain integer division truncates. At fractional scales a span can therefore come out a pixel narrower than before. Since I am changing both paths together, they stay consistent with each other. Columns the grid has already sized still keep their stored span in TableChanged. To pin this down, the host's ready log prints each column's span via ColumnSpan. A test can load a table with an int-max column width at a dpi above 96 and check that the logged span equals width times dpi over 96 plus one, not zero.